Painting a crowded layer is slow in two situations. When the painted area covers most of the layer, as when zoomed far out, each near sublayer is filtered and sorted, which costs more than just walking the drawing order. When many sublayers ask for layout at once, they are sorted by stamp. Painting crowded layers should stay cheap in both situations, and the results must stay correct.

Today `sublayersMeeting` appends into a caller's vector only the sublayers whose visual bounds meet the area. For a layer with at least `sublayersFiledByArea` sublayers, it collects candidates from `areaIndex_`, removes the ones that miss, and sorts the rest by `SublayerOrder::before`. That sort is wasted work when the area spans most of the index, or when the survivors are a large share of all sublayers. In those cases the drawing order is already the answer, apart from some extras a paint can cull itself. So I want the function to return a reference: either `near` or `sublayersInDrawingOrder()`. That means callers may get sublayers that do not meet the area, and the doc comment has to say so. The paint call sites in the painting code should just use whatever comes back. In `takeAskingSublayers`, a large batch, or one whose stamps are stale, is better served by walking `sublayers_` and checking `listedAsAsking_` than by refreshing the drawing order and sorting.

The index test now has to cope with returned supersets. It should filter the returned list with `extentsMeet` on `visualBounds()` and then still compare it with `meetingByWalk`. That pins down two things: every meeting sublayer is present, and drawing order is kept. This must hold on both the `near` path and the full-order path. A filtered superset in drawing order equals the walk.